With a video surface attached, the libmpv playback engine can freeze the GUI. Opening another file while a video is shown, seeking, pausing, changing the volume, detaching the surface or closing the player can stall for a long time or hang. The cause is that libmpv sometimes waits for the GUI thread to draw a picture before it answers. Every engine operation should finish promptly whether or not pictures are being drawn, and a failed or stuck open should give up cleanly. Leftover debug logging should go, and libmpv should not try to resolve paths through an external downloader.

Today most of the engine talks to libmpv synchronously on the GUI thread. Pause, volume, seek and stop go through mpv_set_property and mpv_command. load uses mpv_command_ret for loadfile. The end-of-file flag and the media info come from mpv_get_property, and releaseGL switches the video output back with a blocking mpv_set_property. Besides initGL, which sets the video output asynchronously, only waitUntilOpened tries to cope: between short waits it draws any due picture through drawNow. Even there, loadfile itself has already run synchronously before the loop starts. With vo=libmpv, libmpv can hold a reply until the last picture of the old file has been rendered, and that rendering has to happen on this same thread, which is blocked in the call. That is the freeze. There is also stray MPVDBG logging in the constructor, in handleEvent and in the open loop.

My approach is to make every request asynchronous and to wait for its reply in one place that keeps drawing. A waitEvent helper takes a deadline, draws any due frame, and then calls mpv_wait_event with a short timeout while a render context exists. Everything builds on it. waitReply tracks a request id. command and setProperty use the async API, and readInfo issues three get_property_async calls and collects their replies by index. Any other event that arrives meanwhile goes through handleEvent, so nothing is lost. The easier alternative is to keep the synchronous calls and hope libmpv answers in time, and it fails in exactly the cases that matter. To keep request ids from colliding with the observed properties, I give the reply ids one enum and hand out fresh ids from a counter that starts above them. The old code also sent its async video output change with userdata 0, and that goes away.

Drawing from inside a wait has two traps. First, renderGL must not block for the picture's display time while we are nested in a wait, so I pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0 in that case. Second, initGL and releaseGL change the video output with the surface's GL context already current, so calling drawNow there would re-enter the surface. In that case I take the frame with MPV_RENDER_PARAM_SKIP_RENDERING instead of drawing it.

Opening needs care about ordering. The loadfile reply, which carries playlist_entry_id, can arrive before or after START_FILE and FILE_LOADED. So I track the requested id, the started id and a loaded flag separately, and succeed only when all three agree. An END_FILE for the started entry, an error reply, or the deadline all mean failure. On failure I send stop so that no half-open file lingers, then forget. The end-of-file check after PLAYBACK_RESTART becomes an async get, and its reply is ignored when nothing is loaded.

Teardown also changes. Whether libmpv still holds the file is now tracked separately from entry_, and END_FILE clears it. A stopPlayback step sends stop and waits until libmpv has let go. unload uses it, and the destructor calls it before releasing the surface, so that libmpv's last picture can still be drawn. Adding ytdl=no keeps libmpv from spawning an external resolver for odd paths.

A test with the real engine and a silent audio output should show a real video, load it through the list, and check the caption and window height that follow from the media info. It should also check that resuming at start-up lands on the saved position. Those two paths go through load, readInfo, seek and pause, all of them while a surface draws. A hang there would show up as a timeout rather than a pass.